The overlap command and file export each work out the selected disc's number on their own, and they disagree. If the selected disc cannot be found among the catalogue's discs, overlap still asks about a disc number past the end. Both commands should number discs the same way orlenta-cli does, and overlap should say "No disc selected." when there is no usable disc.

Today `OverlapActionExecute` checks only `session.XMLDiscData`, then walks `XMLIndexData.Discs()` comparing `XmlNode()` values. If nothing matches, the loop ends with `disc` equal to `discs.Count()`, and that index goes into `FOverlapDisc` as if it were valid. It also never checks that `XMLIndexData` is set. The exchange commands already have a stricter `SelectedDiscIndex` in an anonymous namespace. It returns -1 when either the index or the disc is missing or when no `Disc(i) == XMLDiscData`.

Rather than copy that helper a second time, I am moving it into `TCommandGroup` as a protected const member that reads `FHost.Session()`. Then both command groups inherit it. Overlap treats any negative result as "No disc selected." and only then casts to `uint32_t`. Export calls the member and reads `XMLIndexData` through `FHost.Session()` directly. `CommandGroup.cpp` needs the `CatalogueSession` include. Tests should cover overlap with no index, with a disc not in the list (it should show the message and not start the query), and with a disc at position i (`FOverlapDisc` should be i). Export should keep producing the same scope.